Corvane can save a list as CSV but cannot load a saved analysis back. Users want a File menu command that lets them pick a CSV file and view it on the Reports tab. Without it, earlier results can only be read outside the program. Cancelling the file picker must leave everything as it was.

Today the seams table gives the app a way to ask for a save path, through saveFileName and GetSaveFileNameA, but it has no matching way to ask for a file to open. The main frame can therefore export a list but cannot read one back. I want the open prompt to go through the seams the same way saving does, so tests can swap in a fake. I will add an openFileName entry that takes only the owner window. There is no default name, because the user is choosing a file that already exists. It returns an empty string when the user cancels, following the saveFileName convention, and OnOpenAnalysis treats an empty path as "do nothing".

The real version mirrors SaveFileName. It uses a 32768-character buffer, filters to CSV files with an All files fallback, and sets OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR so the dialog does not move the working directory. In the frame, the ID_FILE_OPEN_ANALYSIS command needs handling: clear NextAnalysis, set savedTree to the chosen path, and switch to the Reports tab with the new ShowTabPage. The frame's SystemMessage helper also moves into the framework so it can be shared. Tests should pin down two things: a faked openFileName returning empty leaves the state alone, and a returned path ends up in savedTree with the Reports page showing.